When the host gives back an older frame of the same picture behind the same handle and at the same size, the kept picture takes it for the last one. This happens with a double-buffered surface, or with a copy restored after the window was covered. The ground, scales and labels match, so the few sampled pixels all agree. As a result, showing again succeeds over stale pixels, and the next painting draws only the changed parts over the wrong frame. A moved needle or an updated readout can then stay wrong on screen.

Such a frame must be told apart from the last one and brought up to date. The last frame itself, given back, must still be shown again.

Today `Intact` checks up to `kMaxWitnesses` pixels that `Witnesses` picks from the ground and from the middle rows of the first calls' boxes. These are almost always pixels that do not move between frames. An older frame of a gauge has the same ground, scale and figures, so every witness matches. `ShowAgain` then reports the picture as shown, and `EndPicture` paints only the changed boxes, comparing its calls against a picture the bitmap does not hold. The pixels that tell the frames apart are the ones the paintings changed, and no witness ever lands on them deliberately.

My plan is to keep, as extra witnesses, pixels that the last paintings actually changed, each as the last painting left it. I keep up to `kChangeWitnessesEach` from each painting and `kChangeWitnesses` in a ring, so the oldest gives way and a frame given back from two paintings ago is still caught. To find those pixels, I read rows of the first `kChangeBoxes` changed calls' boxes before the painting and read them again after it. In each row that differs, for distinct calls, the first differing pixel becomes a witness. A box shared by two calls is read only once. The number of rows read is bounded by `kChangeRows` and `kChangeRowPixels`: when the boxes together have more rows or pixels than that, I read rows evenly apart. The first row sits half a stride down but stays within the box, so every box gets at least one row. A whole-bitmap checksum would be the obvious alternative, but it costs a full read every frame, while these few rows are cheap. I also add `ReadPixelsAt` to the backend so that scattered witnesses are read in one call instead of pixel by pixel.

There is a catch. If a lost bitmap is simply drawn whole, as the current code does by clearing `kept`, I learn nothing about which pixels this painting changed. A later give-back of the previous frame would then be indistinguishable from this one. So when `EndPicture` finds the bitmap not intact but the last picture was grounded, it restores instead. It replays the last frame's calls whole on a surface of their own, so this frame's calls start from fresh state, and then paints the changes in parts with the before and after rows read. When the last picture was not grounded, it still falls back to drawing whole and the change witnesses are forgotten. Because the lost case is now handled there, `Intact` no longer needs to clear `kept` in `ShowAgain` and `ShowAs`.

Several edge cases need care. Each painting can draw over older change witnesses, so after every painting I read them again, and if that read fails I forget them. If a row read before painting fails, I drop the spans and record no changes. In `ShowAs` the copied boxes carry the other picture's changes, so its `latest` pixels become this bitmap's witnesses before they are re-read. The "undone" case is also covered: a needle moved away and back keeps witnesses from the intermediate painting, with the colours the last painting left.

A test should keep the host's bitmap, paint on, give the old words back, and check the result. Showing again over the older frame must fail, and every later painting must leave exactly the pixels of the picture drawn whole. It should cover the frame before a needle move, a move of only the other needle, two frames back with the last change elsewhere or undone, and a readout's last figure. Giving back the last frame itself must still show again. On Win32, bottom-row-first bitmaps should be checked too.